The session runs against process-wide globals: the one geometry database, the Zlink settings, and the picture options. Because of that, a caller cannot supply its own host, and tests have to clear the shared database by hand. The wanted outcome is that a session runs on a host the caller gives it. Export settings should also cover every kind of file the export command writes, not only pictures.

Today the session header exposes run_session(config) with no other arguments. The session code reaches the global database() for the graphics text and for typed exports, and the config carries only view::PictureOptions for what the terminal's export command writes. Callers set the Zlink globals directly, as apply_globals does, and the test fixtures call database().clear() in SetUp and TearDown. Nothing ties one session to one set of state.

I will make run_session take a Host& that the caller has already installed for its shims. Passing the host explicitly is better than having the session look it up again, because the database and globals then come from one place. I will also replace the picture field with ExportOptions from app/exports.h. That means the header includes core/host.h and app/exports.h and no longer includes view/picture.h. Every caller needs updating: the main run passes its host and builds the export options from host.globals, and the fixtures hold a Host plus a UseHost and drop their manual clearing. A test should pin down that scripts still run and export through the passed host, and that a fresh host per fixture starts with an empty database.